The fault-injection tests for the container archive never exercise returning freed space to the volume files. Freed blocks can now be punched once the allocation map is committed. If a block that some state still uses gets punched, these tests should catch it as lost content or a failed check after a fault.

The Faulty fixture builds an archive of 512-byte blocks behind a fault-injecting directory, for both the single-file and split layouts. It leaves the archive on the default policy for returning freed space. The archive code now punches freed blocks right after Commit sees the new allocation map on disk, but by default it only punches runs at least kPunchRunBytes long. With 512-byte blocks and small test writes, those runs are probably rare. So the risky path, deallocating a block that a recovering or older state still reads, would go mostly untested under faults.

I'll turn the fixture up to FreedSpace::kAll in its constructor, so every freed block is punched. A punch that comes too early then shows up in the existing post-fault checks as zeroed content or a failed verification. No new assertions are needed. The split layout also covers freed runs that cross volume boundaries, because PunchFreedBlocks clamps each punch to blocks_left and so splits such a run into one punch per volume. The fault-event base count is taken in the initializer list, before this call, so any file activity the setter causes is probably counted.